Eight-bit text of unknown encoding has to become UTF-8, and the decision must cover the whole text. If any byte is invalid UTF-8, every byte should be read as Windows-1252, including the bytes that happened to look like UTF-8. Today there is no one place that decides this, so callers can decode mixed text inconsistently.

We already have two pieces: IsValidUtf8 checks a whole string, and Cp1252ToUtf8 maps every byte through Windows-1252. What is missing is the rule that joins them. The choice is made once for the entire text, not byte by byte or sequence by sequence. So I add a small function, Utf8OrCp1252. If the input validates, it returns the input unchanged. Otherwise it returns the Cp1252ToUtf8 conversion. I am not writing a per-character fallback that keeps valid runs and converts only the bad bytes. Such a decoder would treat "\xC3\xA9 \xE9" as half UTF-8 and half Windows-1252, which mixes encodings inside one string.

The tests need to pin down three things. Valid UTF-8 such as "Caf\xC3\xA9" must pass through untouched. The empty string must stay empty. The mixed case is the important one: the lone \xE9 must push the earlier \xC3\xA9 through Windows-1252 as well, so the result is "\xC3\x83\xC2\xA9 \xC3\xA9".